Table failures in a conversion run are written to the log in several hand-made ways. Some paths append the "Create table" line, the problem and a blank line themselves. Some turn results into step failures. The row copy reports failure as a result value, and a catch-all repeats the logging and the failed-table count. These paths can drift in log layout, in which tables are listed as failed, and in how a lost MySQL connection is noticed. Every failure, expected or not, should be logged, counted and checked for a lost connection in one consistent way.

Today `Run` reports failures by hand in many places. `convertTableSafely` catches `Error` and `std::exception`, appends the message and a blank line, calls `noteFailure` and `mysqlLost`. `convertTable` writes the table-not-found line the same way. `rejectTable` and the collision branch of `claimOracleName` each build their own "Create table X... " line, problem and blank line, then call `noteFailure`. `createTable` unpacks a `StepResult`, `createFullSchemaTable` turns a `StepResult` plus notes into step calls, and `copyRows` switches over the three outcomes of `CopyResult`. `addKeysBetweenTables` has its own catch. The logged-step machinery already exists, so these parallel copies are the cause of the drift.

I want every failure to go through `steps_`. Head-bearing failures use `steps_.run`, and the ones outside any step use `steps_.runWithoutHead`. `rejectTable` becomes `failBeforeCreating`, which takes both the table name to count and the Oracle name to show. `claimOracleName` needs both: it counts the MySQL name but shows the Oracle one. The two skip lines are not failures, so a small `logSkip` keeps them out of the step path. For `addKeysBetweenTables`, `runWithoutHead` with an empty name fails no table. I then check `result_.mysqlConnectionLost` to end the run, which assumes the step runner records connection loss. That needs a look.

I could keep result types and convert them at each call site, but that is what produced the duplication. I would rather let lower layers throw. `copyRows` now throws `Error` on failure and returns `CopiedRows` with only `stopped` and `columnFailures`. Its catch becomes a catch-all that closes the insert buffer and rethrows, so unfinished rows are still never committed. A stop still closes the buffer after the loop. `dovrelle::createTable` and `fullSchema_->createTable` should likewise throw or write to the step directly; the latter now takes the `LoggedStep`, which makes `createFullSchemaTable` redundant. The stopped-copy count stops being appended to the log and becomes a note on the failing step, so `logRowsKeptAfterStop` turns into `rowsKeptAfterStop`, which returns the line.

There are several edge cases. The old "Create table X... " head had a trailing space and the step head is "Create table X...". I have to confirm the step runner lays the line out the same, or the log changes. `convertTableSafely` wraps `convertTable` in `runWithoutHead` while `convertTable` updates `shownTableName_` to the Oracle name. The failure should be counted under the name the table has when it fails, so the runner must read the name then, not copy it up front. That also needs a look. Nested steps run inside that outer wrapper, and a failure already handled by an inner step must not be counted or logged twice. A `std::exception` from the copy now escapes through the rethrow, so the runner has to catch it as the old code did.

The row copy test needs an adapter. A local `CopyEnd` with `endOf` wraps the call and turns a thrown `Error` back into a failed outcome, so the existing assertions keep their shape. The header also drops its now-unused index-translation include.

Tests should pin down the exact log text for each path: table not found, invalid Oracle identifier, two MySQL tables claiming one Oracle name, and a failed copy with its error under the Insert line. For a stopped copy, the "Operation aborted" line should be followed by the partial-rows note. Each failing table should appear exactly once in the failed list. A lost connection while adding foreign keys should end the run without failing any table, and rows from an aborted batch must not be committed.